When the idle policy has powered the device down, a pipe reset or vendor request sent through the control interface reaches hardware that is off. The request then fails or hangs. These requests should first wake a device that idle has suspended, as reads and writes now do, so that callers get a working device without having to wake it themselves.

Today DispatchDeviceControl hands ioctlResetPipe straight to ResetPipe once PipeOfHandle finds the pipe, and hands ioctlVendorRequest straight to VendorRequest. Neither looks at the device power state. After the idle policy drops the device to its powerDownLevel, both send URBs to a suspended device. The transfer path and the PnP stop path are getting a PowerUpForTransfer call, which requests D0 and waits only when the device sits at its idle level with no system power IRP or self power request outstanding. Otherwise it returns success and changes nothing. I call the same helper here. I ignore its result, because during a system sleep the device should stay down and the request should fail as the bus fails it. I don't want a new error path in the IOCTL code.

For reset pipe, the call goes only in the branch that has a valid pipe. A bad handle still returns STATUS_INVALID_PARAMETER and never wakes the device. That means the if/else needs braces. Vendor requests wake unconditionally before VendorRequest runs. ResetDevice and abort pipes I leave as they are for now. They probably deserve a look too. Tests should cover several cases. A vendor request issued after idle suspend should succeed, and the device should be in D0 afterwards. A reset pipe with an invalid handle should leave the device suspended. During system sleep, both IOCTLs should return without blocking.